The rule option panel and the window that carries it look up the small font through the global presentation() accessor. The window also takes the game state as a loose constructor argument. That leaves the panel builders depending on a process-wide singleton: they cannot be built against a different look, and they can't be exercised without the global being set up. Other dialogs are moving to receive what they need from the window that creates them. The rule panel should follow the same pattern: the creator supplies the game and the presentation, and the builders draw in whatever font they are given.

Right now buildRuleOptionPanel, buildShortRuleOptionPanel and the shared helper buildNameRow each call presentation().font(kSmallFont).handle() on their own. buildNameRow fetches the font for the "ルール：" caption and the name box or rule choice. The full builder fetches it again for the tab control and rows, and the short builder fetches it once more for its single page of rows. RulePanelWindow is built from (templateId, owner, modeless, game, shortForm). It keeps a reference to the game and hands it to whichever builder matches m_short. So the panel's look always comes from the global, and nothing about the window's construction says so.

I'll make the font a parameter. Both public builders take an HFONT right after the owner and pass it down to buildNameRow. The three local lookups go away, so one font is used consistently for the caption, the name row, the tab and every row. I could hand the builders a Presentation& instead. But they only ever need that one handle, and a plain HFONT keeps them free of the presentation type altogether, which is easier to drive from a test or from a window with a different look. Choosing kSmallFont then becomes the caller's job, and RulePanelWindow::buildPanel does it from its stored presentation.

For the window, I'll take a WindowContext in place of the separate game argument and store both m_game (from context.game) and a new const Presentation& m_look (from context.look). That matches how GameFileDialog and PaperDialog are being converted, and it lets later windows pick up more from the context without another signature change. I'm also moving the context first and putting the template id after the owner, in line with those other constructors. The header needs forward declarations for Presentation and WindowContext. This file needs ui/window_context.h, and I'll keep the includes in order while adding it.

The references are the main edge case. m_game and m_look bind to objects inside the context, not to the context itself, so a temporary context passed to the constructor is fine as long as the game and presentation it points to outlive the window. That's probably true, since both are long-lived, but each call site needs a look. Every place that constructs RulePanelWindow or a subclass, and every direct caller of the two builders, must move to the new signatures. The reordered constructor arguments mean old calls fail to compile rather than quietly passing the wrong values, which helps. Whether presentation() is still used elsewhere in this file after the change also needs a check, to decide if its include can go later.

The behaviour should stay the same. The builders still create the same controls at the same rectangles with the same ids. The short form still fills every page slot with its one page and shows it. The only difference is where the font comes from.

A test should build both the full and the short panel with a known HFONT and check that the caption, the name box or combo, the tab (in the full form) and the row buttons all report that font through WM_GETFONT. It should also construct a RulePanelWindow from a context whose presentation is not the global one and confirm the panel picks up that presentation's small font.